The viewer server's JSON answers (error messages and lists of log codes, including the X-Codes header on map pictures) are escaped by their own small routine, not the one the GeoJSON output uses. A stray non-UTF-8 byte can therefore pass straight into an answer. All JSON text should be escaped the same way.

Today the server's JsonText escapes only the quote, the backslash and bytes below 0x20, which it writes as \u00xx. Every other byte is copied unchanged. CodesJson builds an array from JsonText. The GeoJSON side already has AppendJsonString, and its comment says it copes with services that send Latin-1 now and then, so one stray byte does not make a file unreadable. The server's copy lacks that handling, and each fix would have to be made twice. I will give the header in ogcweb_geojson.h a JsonString that wraps AppendJsonString, plus a JsonStrings template that takes any container of std::string. Then I delete JsonText and CodesJson and switch Error, the X-Codes header and the features answer to the new pair.

In JsonStrings I decide on the comma with out.size() > 1 rather than keep an index. This works because every appended element is at least two characters, its quotes, even for an empty string. Tests should check that an empty list gives "[]" and that a list with an empty string gives well-formed separators. They should also check that a message with a Latin-1 byte comes back as the same output AppendJsonString gives for it. Control characters in codes should also come out escaped.